Structure arguments are only sometimes passed as structures. Whether an argument gets copied into the outgoing area depends on what kind of node produces it, its indirection level and its size. Any structure argument should reach the callee as a correctly sized copy, however it is produced.

In gencall the isstruct decision is a patchwork. Its starting expression is always false. It becomes true only for a leaf or O_IND node with indir 0 and a size other than 4, or for a non-constant leaf with indir 0. A structure value of size 4 reached through O_IND, one with nonzero indir, or one produced by another kind of node is treated as a scalar. Its address goes into a 4-byte slot and the struct is never copied. The rule I want is simpler. A structure argument arrives as its address plus the structure's size, so size > 0 with typecode T_UINT is enough. The slot is then the size rounded up to 4. I still need to confirm that plain uint scalars always carry size 0, because otherwise they would be copied by mistake.

A related problem sits in genleaf. A parameter read from its home slot at indir 1 needs paramreg, so that the prologue stores it there. The test program covers several cases: a 12-byte struct next to an int, a 20-byte struct copied by a loop, a struct returned through the hidden result pointer, nested add2 calls, and a call through a pointer. The output should be 106 60 9 10 11 0 0 0.